Keys in the graphics window reach the runtime by two routes. freeglut reports ordinary and special keys. A second X connection reports Pause, Break and Scroll Lock, and it reports Caps Lock and Num Lock only as changes in lock state, which the main loop polls later. As a result, presses that come by different routes can arrive out of the order in which they were typed, and two quick toggles of a lock key can be missed. Every key pressed in the window should reach the runtime exactly once, in the order the X server delivered it, together with the modifiers held at that moment.

Right now the key watch selects KeyPress on the program's window but only acts on Pause, Break and Scroll Lock. When the server has XKB, it also selects keyboard state changes, keeps `last_lock_bits` and `num_lock_mask`, and passes the lock bits to `report_lock_states`. That function stores them in atomics, and `poll_lock_states` turns any change into a `caps_lock` or `num_lock` press on the main-loop thread. Everything else arrives through freeglut's `on_keyboard` and `on_special`. The root problem is these parallel channels. The two connections are not ordered relative to each other. A lock press is turned from a state change back into a press only when the main loop gets to it. A lock key toggled twice between polls leaves no change in the bits, so both presses are lost.

I will make the second connection the only source. Several clients may select KeyPress on the same window, so `handle_events` can pass every press to `key_down` with its modifiers. Caps Lock and Num Lock then come in as ordinary presses, which means the XKB selection, `num_lock_mask`, the lock bits, `report_lock_states` and `poll_lock_states` can all go. `alt_mask` stays, because modifiers still need Alt. freeglut's keyboard callbacks are no longer registered. The alternative is to keep freeglut and order the two streams somehow, but that would keep two translations of the same key. With one stream, the key table has to read characters the way X reports them, with Ctrl held, instead of as freeglut's control codes. It also needs a catch-all `other` key.

Two edge cases matter. First, a test that types as soon as it can find the window by its pid must not lose keys. So `watch` has to run before `set_window_pid`. Second, while a message box is up, `key_down` drops window keys. When the box closes, the window thread needs a way to read everything the server has already delivered. A single round trip followed by handling the queue should do it, and that becomes `take_in_every_key`. Tests should check that Ctrl+Break, Ctrl+Scroll Lock and Alt+F4 still end the run, that Pause and Ctrl+Num Lock pause it, that typed letters, Ctrl+C and Delete reach the line editor correctly, and that the key table handles the new Ctrl+character cases.